When two counters sell to the same client at the same time, both sales can pick up the same outstanding fee records. Each records the fee as charged, so the client pays twice. A sale should take its fees when it stores its pending row, before the card is written. If another sale has already taken one of those fees, the cashier should be told which fees were taken. The fee should be dropped from this sale, and the sale re-figured and agreed on the remaining fees.

Today the sale write engine runs in a straight line: ReadCardFigures, then SumCharges, Purchase and AgreeBreakdown when there is a payment, then StorePendingRow, WriteCard and confirmation. StorePendingRow saves the "待写" row, inside a transaction only when withRow is set. The fees are only marked in LinkFeesToSale, inside the confirmation's transaction, and that happens after the card is already written. Nothing stops two sales from each counting the same fee record, so the second one charges it again.

I'll make the host interface take the fees inside the pending-row transaction, after row->Save() has drawn the row's key, with a new virtual ClaimFeesForSale. Its default returns true, so hosts that have no fees keep working. Doing it there rather than at confirmation means a lost fee is found before any card is written. The transaction then always wraps the save, with withRow called only when it is set. On a lost claim I roll back and return a third outcome instead of a plain bool. Run loops back through SumCharges/Purchase/AgreeBreakdown until the row is stored or refused. The host is responsible for dropping the lost rows from its lists and telling the cashier, so the next pass sums fewer fees. That means the loop probably ends once every remaining fee is claimed. The claim only runs when the descriptor's linkFees is set. Tests should pin three things: a fee taken by another sale leaves no row stored, the retry charges the reduced total, and the refused and out-of-range paths still stop without a card write.